Each wire fuzz harness sets up its own environment inline. That covers the report hooks that silence output, the TQ_TEST_SECOND_MS override, and the bare crypto init. The copies can drift apart, and adding a new harness means copying the block again. I want one shared setup that every wire fuzzer uses, so they all start the same way.

Right now this harness runs a static lambda on the first call. It installs RVReportHooks with a Quiet no-op for all three slots, sets TQ_TEST_SECOND_MS to "1", and keeps the return code of RVCryptoInitLibBare. It then bails out when the input is empty or that code is nonzero. The gtest wire tests have the same kind of duplication around report hooks and the memory-pair fixture, and that is being pulled into a shared header. I'll do the same for the fuzzers with a small support header whose start function returns the cached init result.

The helper has to keep the one-time semantics. It should initialise once through a function-local static and return the same nonzero value on every later call if init failed, so that a failed init still makes each input return 0. The body of the harness stays as it is, including the mode byte and the RVEXT_SEND_CLOSE masking. I still need to check the other wire fuzzers and their build rules so they include and link the support code. A smoke run should confirm that nothing is printed through the report hooks.